The lyric editor has no way to work with a song. Users want to open an audio file (WAV, MP3, AIFF or AU), have it play so they can time lyrics against it, and set the play position to an exact millisecond. They should get clear messages when no sound hardware is present or when an entered position is out of range. Without this, timing lyrics to music is impossible.

This file keeps all the user-visible strings as constexpr string_views: file-dialog labels and patterns such as kLyric8x8Label and kLyricPattern, and the status-bar formats. The audio commands need their own text here so the dialogs and messages stay in one place. For the open dialog, the first filter lists every audio kind: wav, mp3, aiff, au, aif, aifc and snd. Its pattern repeats *.aiff and *.au, and I keep it exactly as written. After that come separate WAV, MP3, AIFF and AU entries, each a label and pattern pair, because audioFilters in the file-type code builds its FileFilter list from those pairs. I also add a message for missing audio hardware that the player poll reports, plus the Set play position dialog's title, field label and millisecond unit, and an out-of-range message that names 0 to 5000000.

The range text has to match what the position dialog actually accepts, so I'll check its bounds against 5000000 when I write it. Tests should pin that the open dialog offers the five filters in order, and that an entry outside the range shows this message. They should also check that opening an audio file with tlyPathForAudio gives a .TLY path named after the song, even with extra dots in the name like Song.v2.mp3.